Date checks are being added to the public `get_strategy_signal` entry. The simulation benchmark times the "real" engine query through that public entry, so it would now pay for date validation that the simulation itself does only once per table. The benchmark should keep measuring what the simulation loop actually pays for each day.

Today `real_query` in the benchmark calls `se::get_strategy_signal` directly. That entry is gaining two things: a rejection of a duplicated `symbol` option, and route-dependent date checks through `detail::require_route_dates`. The simulation's `run_local` now runs the route's date checks once on the whole table. Its default decider calls `detail::strategy_signal` with a null last argument, because each day's table is a head of the one already checked. If the benchmark kept calling the public entry, every simulated day would repeat the date scan. The "real" timing would then count work the loop never does, and its comparison with `instant_query` would be skewed.

So I point `real_query` at `se::detail::strategy_signal(e, df, sym, opt, nullptr)`, the same call the loop's default query makes. That needs `velora/signal_engines/internal.hpp` included. I could instead pass an empty decider and let `run_local` choose its own default. But the benchmark calls `detail::run_native_simulation` directly and needs an explicit decider, so I mirror the call rather than reach into `run_local`. A short comment records why this dispatcher path is used. Nothing here needs a new test. The benchmark just should still build and run against the synthetic ten-year bars.